Today every caller of the forbidden-word check, the balance query or the HTTP proxy setup has to find and pass the gateway client itself. Callers that only want the program's own client cannot ask for these directly. They should be able to, and a missing client should fail predictably instead of crashing.

The header declares CheckBlackDict, QueryBalance and SetHttpProxy only in forms that take a TSms_API or a proxy explicitly. The program keeps its single gateway client in DM's SmsApi pointer, so every call site would have to include DM, dereference SmsApi and guard against null. I will add parameterless overloads beside the existing ones, not change the explicit ones, so tests can keep driving a simulator client directly. The new forms guard against a missing SmsApi and otherwise forward to the explicit ones, and live next to them in the routines source, which will include core/DM.h.

The null case needs care. With no SmsApi, CheckBlackDict throws std::runtime_error with BlackDictFailedText, the same way it reports a failed check. QueryBalance leaves Balance at 0, matching what a failed query does. SetHttpProxy does nothing. A test should clear SmsApi and check that Balance goes to 0 and that the check throws. It should then point SmsApi at the simulator client, check the balance and a matched black word, and restore SmsApi afterwards.